The game view computes its initial laid-out size from the form's client dimensions by dividing twips by a pixels constant and truncating. This can disagree with how controls are sized and placed elsewhere, so the game area may be off by a pixel. The initial size should match that conversion exactly.

Right now the GameView constructor builds laidOut_ by dividing game.ClientWidth and game.ClientHeight by kTwipsPerPixel and casting each to int, which truncates. Painted controls go through a Scale object, which is used by PaintedRect, so the form's own size is converted by one rule and the controls inside it by another. If Scale rounds or applies a different factor, the client area and its contents can drift by a pixel at the edges. Rather than copying the arithmetic again, I want the constructor to ask a default Scale for the rect at (0, 0, ClientWidth, ClientHeight) and take its size, so one code path owns the twips-to-pixels conversion.

I still need to check that a default-constructed Scale means the unscaled base factor the old code assumed, and that Scale::rect returns a QRect whose size() fits laidOut_'s type. A test should use a client width and height that are not exact multiples of the conversion and check that laidOut_ equals the size a default Scale gives for that rect.